The USB implementation of the scanner transport is called `UsbScannerDevice`, but it plays the same `ScannerTransport` role as `EppPort`, and code reaches it through `Transport()`. The name reads as a device, not a transport. It should be named for what it is, so that session setup, service code, benchmarks and tests read consistently.

Today `OpenSteps` builds a `SessionDevice` from either an `EppPort` or a `UsbScannerDevice`, upcast to `std::unique_ptr<ScannerTransport>`. The USB test fixture wraps the same class in `devtest::OwnedRegisters` and calls `Dev_Open` and `Dev_Connect` through `Transport()`. The class is therefore used purely as a transport, and "Device" in its name blurs it with `SessionDevice` and the register layer above it. This is a pure rename, with no behaviour change. The class becomes `UsbScannerTransport`, and its header `usb/usb_scanner_device.h` becomes `usb/usb_scanner_transport.h`.

Every includer and every construction site has to switch together, or the build breaks. That means session setup, the benchmark `Paths` struct, the service and normalization sources, and this fixture's `Connect()`. I probably also need to update build lists and any other references, which still need a grep. No new test is needed. The existing USB tests should pass unchanged, confirming that connect still returns 0 through the renamed type.